The benchmark source that measures the monitor's line store, view and clipboard copy no longer matches the project's formatter settings. Running the formatter over it rewraps a number of statements. That makes the file show up as changed whenever someone formats the tree, and it buries real edits in noise. I want this file brought into line with the current formatting rules so that a format check passes cleanly. The program must print exactly what it prints today, and the measurements must not change.

This benchmark file builds a table of sample received-frame lines and times appends into the line store. It also times the monitor view while lines are appended and shown, and times a copy of all lines to the clipboard. It reports each result with `std::printf`. Several of these statements are wrapped for a narrower line width than the formatter now applies. Several `printf` calls in `BenchStore` and `BenchView` break their arguments over two to four lines. The `std::max` call that updates `LongestLoopTurn` is broken right after the opening parenthesis. The string table in `SampleLines` is padded into wide columns. With a wider column limit, the formatter joins and rewraps all of these. Other files are being reformatted the same way, for example the `TReportRecorder` lambda.

The need is purely cosmetic, but it is real. A format check that fails on untouched code is useless as a gate, and mixed formatting makes later reviews harder to read. So the right fix is to apply the formatter's output here rather than hand-tune each line. I do not want to switch the formatter off for this file, and I do not want to keep a separate style just for benchmarks. Either choice would leave the file out of line with the other files that are being brought in line together.

Concretely, the short `printf` calls in `BenchStore` and the summary line in `BenchView` collapse onto fewer lines. The `LongestLoopTurn` assignment breaks after the `=` instead of inside `std::max`. The `SampleLines` initializer keeps two strings per row, with only as much padding as the longer entry in each column needs. The calls whose format string is itself two adjacent literals, in `PrintCosts` and in the clipboard report at the end of `BenchView`, get their format string moved to its own line after `std::printf(`. Their arguments are packed after it. I leave the content of the string literals alone.

The points that need care are the ones where reformatting could quietly change output. Adjacent string literals must stay adjacent and in order, so the concatenated format string is byte-for-byte the same. The `%%` escapes and the specifiers must match their arguments exactly as before, including the cast to `long long` for `%lld`. The sample lines must keep their exact spacing inside the quotes, because the benchmark relies on their lengths when it reports characters a line. Only whitespace outside the literals may move.

Nothing else has to change for this file. No declarations, includes or logic are touched. The `Summarise`, `ResidentBytes` and `ThreadCpuNs` helpers stay as they are, and so does the order of measurements. The formatter configuration itself is probably where the wider limit is set. That and the other reformatted files go along with this change, but this file needs no edits beyond layout.

To pin it down, the formatter in check mode should report nothing for this file. The benchmark should build without new warnings; the compiler's format checking on `printf` would catch a specifier drifting from its argument. Its printed lines should be the same text as before, apart from the measured numbers themselves.